Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter lays them out. The code should match what the project's formatter produces, so that later formatting runs are clean and real changes are not buried under whitespace noise. Behaviour must not change.

This test file has a couple of spots the formatter would rewrite. In SplitsKeys, the first EXPECT_EQ on "plugin:window|minimize" sits on one line that runs past the limit. The neighbouring assertion for "plugin:deep-link|get_current" already breaks after the first argument, so I break this one the same way, with the make_pair aligned under the call. In MonitorFromPointNeedsTwoNumbers, the refused payload array is hand-aligned after the opening brace. The formatter prefers to break right after the brace and lay the elements out in aligned columns. That means json::object(), the partial x/y objects, json::array({1, 2}) and the RawBytes entry are redistributed across two rows.

I only move whitespace and line breaks. No values, strings or assertions change, and the loop and expected message "monitor_from_point needs numbers `x` and `y`" stay exactly the same. I am not editing by hand to a guessed style. I run the project's formatter over the tree so the result matches whatever configuration it uses. That same run also reflows the other source and test files that drifted, including the CommandArgs constructor, the dispatcher and download tests, and an adjacent string literal that gets split. No new test is needed, since nothing behaves differently. The check is that the tests still build and pass and that running the formatter again leaves every file unchanged.